The trace tests reach into the low-level file helpers, SplitTraceFileName and AppendToFile, rather than only the trace object's public behaviour. That ties the tests to internals we want free to change. The tests should depend only on the public trace interface.

Two test files include support/QX_TraceFiles.h to check helpers directly. One test checks that SplitTraceFileName breaks "/a.b/c.d.e" into folder "/a.b/", base "c.d" and extension ".e", and that "name" gives only a base. The other checks that AppendToFile counts the bytes written, appends across calls, throws platform::EFOpenError for a missing folder and resets the count to zero. These helpers are probably becoming private to the trace implementation, so tests that name them would stop compiling or would pin details we no longer promise.

I am dropping both tests and the include. I am not rewriting them against the helpers under another name, because that would keep the same coupling. The name-splitting rules still matter. DailyTimedAndErrorNames already checks them through the public methods, for example that "bare.txt" yields "2026_03_02_bare.ERRORS.txt". Folder handling is checked through SetDataFileName and DataFileName. I still need to look at whether some public test covers the append byte count and the open-failure exception. If not, that case should be added through the trace object.